The database-open and create code reports internal failures through a helper whose name suggests a debug message box. What it actually does is route diagnostic text, and the name misleads anyone reading or extending these paths. The same naming problem runs through the import, reverse-DNS, recompute and create code. While tidying this, the project-header includes in these files should be sorted alphabetically so new ones land predictably. The misspelled reverse-DNS entry point name should also be fixed. The text of every reported message must stay exactly as it is, because existing logs are read by it.

In this file the failure paths call DebugMsgBox with a run and a text. That happens in createAndLoad when dbCreate fails and no other process created the file, and in dbOpen on a database error, with and without the file name. It also happens around dbMakeVersion and in the diagnostics callback that upgradeContextFor passes into logdb::UpgradeContext. None of these call sites depend on a box being shown. They only hand text to a diagnostic channel. So the fix is a rename at the call sites to a helper named diagnose, which says what the call is for.

I keep every message string byte-for-byte: "Create failed. No database is open…", "dbOpen: " plus errorText and optionally the file, and "dbMakeVersion: ". The lambda in upgradeContextFor keeps capturing run by reference and keeps the same string_view signature, so the upgrade code sees no difference. The project-header includes here are in a jumbled order. I sort them alphabetically, which moves the run/ headers after logdb/, orvasta/ and paths.h and moves logdb/schema.h after logdb/repair.h. No header is added or dropped.

The rename has to be total. The declaration, probably in run/helpers.h, needs updating. So do the matching call sites in the create, recompute, import and reverse-DNS files, or the build breaks wherever the old name lingers. While I'm there, ReverseDNSLookip becomes ReverseDNSLookup, and every caller needs updating too. Its diagnostic text deliberately keeps the old spelling, because that is how the pass appears in logs. A test should check three things: a forced dbCreate failure and a forced dbOpen error still emit the same text through the diagnostic hook, the upgrade context's diagnostics callback still forwards text, and nothing in the tree refers to the old helper name.